When the printer counter supervisor cannot create its marker file before it starts the printer program, nothing records the failure. The reason is lost, and the failure is easy to miss. It should be logged with the path and the system's reason. This matches how other file failures across the tools are now reported.

In EjecutarImpresora, a QFile on the marker path is opened write-only with truncate and closed at once if that works. If the open fails, nothing happens, and the code goes on to check for the program under "Objetos\" and start it through the launcher. I don't want to change that flow, because the launch probably should still happen. I only want the failure to be written down instead of dropped. The shared code already has a helper, shared::noteFileFailure, that takes a step name, a path, a reason and a logging category, and the alarm supervisor uses it for the same create-then-launch pattern. I'll use it the same way here: an else branch passing "create", the marker path, file.errorString() and lcCommands.

That means including commands/logging.h for the category and shared/logging.h for the helper. Nothing else in this file has to change. A test should make the marker path impossible to create, for example a read-only folder, then check that one warning naming the path is logged under the commands category and that the launcher is still asked to start the program when it exists.